The opaque two-by-one GIF fixture is declared only inside the picture-format test file, as a constant next to the transparent GIF. Other tests that want a valid GIF to start from cannot reach it without copying the bytes. One example is a test that corrupts a single header field, such as the frame's LZW code size. The opaque GIF should be available from the shared test-picture writers, along with where its code-size byte sits. The existing "GIF without a transparent colour" case must keep loading the same pixels as an opaque picture.

Right now the test file opens with two giflib-written byte tables, kGifWithTransparency and kOpaqueGif, under one comment that describes both. The format table's "GIF without a transparent colour" case loads kOpaqueGif and expects (60, 50, 40, 255) then (30, 20, 10, 255), not transparent, and of kind c32bppDIB::kOpaque. I want to build broken GIFs from the opaque one elsewhere, most likely by changing its LZW code size. The cleanest place for it is the shared header that already writes BMP, icon and JPEG test pictures. That header hands out fresh buffers from inline functions such as IconFile and JpegFile, so I follow the same pattern.

I am adding OpaqueGif(), which returns the same bytes. A function suits this better than a shared const, because a caller that mutates the picture gets its own copy. Next to it goes kOpaqueGifCodeSizeAt = 29, the offset of the frame's LZW code-size byte. Counting the table confirms it: 6 signature bytes, 7 bytes of screen descriptor, a 6-byte two-entry palette, then 10 bytes of image descriptor. That puts the code size at index 29, and the byte there is 0x02. The header needs <cstddef> for std::size_t, and its opening comment should now list GIF among the writers.

In this file I delete the kOpaqueGif table and cut its half of the shared comment, so the comment describes only the transparent GIF. The test case then calls OpaqueGif() in place of the constant. The transparent GIF stays local because nothing else needs it yet. The test's expectations do not change at all: same pixels, same opacity flag, same kind. The moved bytes match the old ones. Any new test that flips the byte at kOpaqueGifCodeSizeAt belongs wherever the GIF decoder's failure reasons are checked.